Names that peers and servers send us (in video frames, chat lines, invitations, directory listings, LAN discovery, profiles, quick messages) are not handled the same way everywhere. Some paths clean them up and some do not, so a name can show up raw or carry stray formatting in one window and look clean in another. Every name from outside should be made fit to display the same way before we show or match it.

Today LinkReceiver passes the raw name from a VIDMessage straight to processVideoFrameJP, and receiveTXT decodes the sender with text() and hands it to processChatMessage without any cleanup. Elsewhere some call sites use orvoutils::cleanUpDisplayName, and others, such as the DTS invitation and LAN service resolution, use the decoded string as is. So the same person can appear under a cleaned name in one place and an uncleaned one in another, and matching by name can fail. I want one entry point, displaynames::fromOutside, which takes a log prefix. It probably logs when it changes a name, and every inbound source will call it. In LinkReceiver I add a static name() that decodes the bytes and runs them through fromOutside with kLogPrefix.

Video frames and chat lines arrive constantly, though, and the name on them is only matched or shown. Logging there would flood the log. So I also add frequentName(), which only applies cleanUpDisplayName and logs nothing, and use it for VID and TXT. The catch is that both paths have to produce the same result for the same input, or matching breaks. A test should check that, and also that a name with formatting characters that comes in on a frame or a chat line comes out the same as the invitation name for that member. The header needs both declarations, and the other sources change to call fromOutside too.